When an export template is saved with a name whose extension is neither .eps nor .bmp (for example notes.txt or t.png), nothing is written and nothing is said. The user thinks the export worked. They should be told that the extension isn't written and which extensions are.

Today CExportDlg::OnOK picks WriteEpsTemplate or WriteBmpTemplate from the extension. Any other extension matches neither branch. It falls through to CDialog::OnOK with no file and no message, and that silent fall-through is the bug. I could guess a writer or append a default extension. But the user typed a specific name, and quietly writing some other file is more surprising than a clear refusal. So I add a final else that calls ShowMessageBox with the existing kFailureMessage as the text. The detail is a new string constant alongside the other UI strings. It has a %1 placeholder that is filled with chosen.extension through QString::arg. The constant wraps the extension in quotes and prefixes the dot itself, so the extension is passed without one. The dialog still closes afterwards.

The test replaces the old silent notes.txt case. It tries notes.txt, t.png and t.tga, and checks that none of them is created. It checks there are exactly three messages, that the second has the failure text and the exact detail for ".png", and that the directory still holds four files. A cancelled save dialog must still produce no message.